When a line in a waiting version file names the same file as both source and destination, the update loses that file. The paths may match exactly or differ only in letter case. The update copies the file onto itself and then deletes the source, which is the only copy. Such a line should leave the file exactly as it is and show no message. The other lines in the version file should still be carried out, and the version file should be consumed as usual.

The updater reads each line of a version file and acts on it. For the move-style action 'S', it copies the source to the destination and then deletes the source. Nothing checks whether both ends are the same file. Both paths are joined to the base folder, and the column is taken in capitals. On the workstation's file system, "\EML\UNICO.DAT" and "\eml\unico.dat" are therefore one file. The copy is a no-op or overwrites the file with itself, and the delete then removes it. For 'C', an existing test already requires that an existing destination and its source are left alone. It is still worth pinning down that the case-only difference never leads that action to touch the file either.

The fix I want is to recognise, before acting, that source and destination resolve to the same file, and to treat the line as already satisfied. Comparing the raw strings is not enough, because the case-differing variant must count as equal. So the comparison has to be case-insensitive, or go through whatever path resolution the updater already uses. The line must be skipped silently, with no message: from the user's point of view nothing is wrong. It also must not abort the run, so later lines still execute.

The test runs three cases, each in a fresh network workstation:
- an 'S' line with identical text
- an 'S' line whose paths differ only in case
- a 'C' line whose paths differ only in case

Each case is followed by an ordinary 'S' line moving B.TXT into EXE. The test asserts that:
- activation completes
- UNICO.DAT still exists and still holds "the only copy"
- EXE\B.TXT holds "b"
- the view's message list is empty
- the version file has been removed